The archive class exposes its header and its file directory as public, writable members. Callers reach into the map directly to look up entries, list ids and work out file types, and each tool and benchmark writes its own helpers to do so. I want read-only access to the header and the directory, a lookup that reports a missing id without throwing, the type of a given file id, and id listings that can be filtered by type. One listing should come back in storage order, so that bulk reads stream through the archive instead of seeking back and forth. I also want a way to read a decoded string table by id.

Today DatDatabase has two public data members, `header` and `files`. Nothing stops a caller from changing the directory after open. Readers either call `files.at(id)`, which throws on a miss, or repeat the find-and-compare-to-end dance themselves. The checker tool uses local helpers, `sorted_ids` and `type_of`. The benchmarks use a `fetch_order` helper. That is the same logic written several times over a map the class ought to own. `dat_kind()` already reads through `header`, so the class is partly an accessor-based API and partly raw fields.

My plan is to rename the members to `header_` and `files_`, make them private, and add const noexcept accessors `header()` and `files()`. I will add `find(id)`, which returns a pointer or nullptr. I prefer it to a Result or an optional reference: it is cheap, it never throws, and `get_file_into` can use it itself. `file_type(id)` just calls `from_id_in_dat` with the archive's kind, so callers no longer need to know which table maps ids for which dat kind. `ids(type)` filters the map and sorts by id. `ids_in_storage_order(type)` collects (offset, id) pairs, then sorts them. Ties on offset fall back to id, and the sort never touches the hash map. I will also declare `string_table(id)`. It returns NotFound for an unknown id and BinRead when the bytes don't decode, and it ignores any bytes after the table. That means including the file_type and string_table headers.

On edge cases: `files()` states that iteration order is unspecified and keeps its wording that duplicate ids keep the last entry met in the pre-order walk. Two entries can share an offset, most likely only in damaged archives, and the id tie-break keeps the order deterministic even then. A filter that matches nothing gives an empty vector.

Everything that touched `header.` or `files` has to move over. That covers the constructor initializer and the block-size reads in `read_file_data_into`, the checker tool, and the benchmarks. The checker will read files in storage order, so it must collect its failures with their ids and sort them before reporting, keeping its output in id order. Other users of the old members still need a look. For tests, I want `find` to return nullptr for a missing id, `ids` to be ascending with the type filter respected, and `ids_in_storage_order` to follow offsets, with ties broken by id. `file_type` must agree with `from_id_in_dat`. `string_table` must return NotFound for an unknown id and BinRead for a file that is not a table.